Programs that stop without finishing, through a crash or a kill, leave their work files behind: the transfer's and achievers' work databases, the backup, restore and upgrade maintenance files, and half-written files. Nothing removes them, so they pile up. When the meet list comes up, leftovers from dead processes on this computer should be removed. Files still in use must be kept.

Today nothing clears these work files. Staging names its transfer database with only "MarluneTransfer-" and a UUID, so a later start cannot tell whose a file is. Deleting everything that matches the patterns would pull files out from under another running program that still uses them. Deleting by age fails the same way for a long run. So each work file should carry a tag for the process that made it, starting with Staging through sys::workFileTag. Then only files of processes no longer running are removed. The sweep itself is probably best kept in the shared helper sys::sweepDeadWorkFiles. meetfiles supplies only its own patterns: MarluneTransfer-*, MarluneStd-*, RevUvor-*, .RevUvor-*, NewSwim-*. It returns how many files went.

frmInit::funListUp calls it on the folder it has just settled on, before reading meets 1 to 99. The other makers of these files probably still need checking, to confirm they tag their names the same way. A test should create tagged files for a dead process and for a live one, then check that only the dead process's files go and that the count matches. Files belonging to other computers should also be left alone.